When the calibrator runs under a non-"C" locale, opening a radio through libhamlib 4.5 can crash or corrupt memory. rig_open saves the current LC_NUMERIC name, switches to "C", and that switch frees the saved name. Opening a radio should work in any locale without memory corruption, and the program's own numeric locale should be left as it was after opening.

OpenRadio calls fn_->rig_init and then goes on to open the rig with whatever LC_NUMERIC is in force. The calibrator runs in the user's locale, so that is usually not "C". libhamlib 4.5's rig_open keeps the pointer that setlocale returns for LC_NUMERIC and then switches to "C" itself. That switch frees the saved string unless the name was already "C", so the library later restores from freed memory. I can't change the library, so the fix goes on our side: make sure "C" is the current LC_NUMERIC whenever rig_open runs, so the name it saves is "C" and setting "C" again frees nothing.

I'll add a small RAII guard at the top of OpenRadio. It copies the current LC_NUMERIC name into a std::string, falls back to "C" if setlocale returns null, and sets "C". Its destructor restores the saved name. Because it is scoped to the whole function, the early return after a failed rig_init and any later failure paths also get the locale restored. It is non-copyable so the restore can't run twice. The string copy matters because the pointer setlocale returns is itself invalidated by the next call. A test should run OpenRadio under a non-"C" numeric locale and check that LC_NUMERIC afterwards equals the name it had before.